Reading the run parameter file breaks in two ways today. If one line, say a path another program saved in CP932, is not UTF-8, the whole file is decoded as CP932, and every UTF-8 line (operator name, model path) turns into mojibake. And if a FIFO or a folder sits where the file should be, the program either hangs at start-up waiting on the pipe or silently reads nothing. Each line should keep its own encoding. Anything other than a regular file should never be opened, and the user should get a message naming what is there instead. A missing file is still a normal first start.

Right now ReadParameterFile opens the path with std::ifstream, reads all the bytes into a string, and hands the whole buffer to DecodeTextFile. That function decides for the file as a whole: if the file is valid UTF-8 it is left alone, and otherwise all of it goes through CP932. So one stray CP932 line makes every UTF-8 line mojibake. The ifstream also opens anything at the path. On a FIFO, the open blocks until a writer shows up, which means the program hangs at every start. On a folder it just fails, so it looks the same as a missing file and the user is told nothing.

For encoding, I'll split the raw bytes into lines before decoding and decode each line separately. That needs a per-line decoder: keep the line if it's valid UTF-8, try strict CP932 next, and if neither works return the bytes unchanged. I don't want to use U+FFFD here. If a value like DrawingNumber "A-\xff" comes back as the raw bytes, validation can refuse it by the name of its entry. If it's replaced, the value changes silently. The key match then runs on the decoded line, and the value is taken from a byte offset found by counting kKeyWidth characters. The old code went through Utf8ToCodePoints and back, which would have mangled or choked on bytes that aren't valid text. FontType is a special case because the main window has no entry that validation could name for it. So ApplyParameterValues should only take it when IsUsableText accepts it, the same way it already skips a FontSize or Hikidasi that doesn't convert. The header comments have to say all of this.

For the file type, I'll check before reading, through an OpenRegularFile helper that returns a descriptor or fills in a description of what is there instead. It has to avoid blocking on a FIFO; the helper probably opens non-blocking and then checks with fstat. I still need to look at how it does that. Reading is then plain ::read in a loop, retrying on EINTR, stopping at 0, and giving up with nothing on any other error. The descriptor has to be closed on every path. ReadParameterFile gets an optional refusal out-parameter, defaulting to nullptr so current callers still compile. When the helper reports a non-regular file, the refusal reads "実行パラメータファイルではなく" followed by the kind and the path. A missing file leaves the refusal empty, because that is a first start, not a fault. Callers that should show the refusal still need to be found and wired up.

Some edge cases. An empty file or an unreadable one gives no entries. CRLF endings still go through SplitLines. A line shorter than the key width gives an empty value, as long as ByteOffsetOfCharacter clamps to the line length, which I need to check.

Tests. A mixed file should keep a UTF-8 name and a UTF-8 step path. A CP932 path should decode to 日. "A-\xff" should come back unchanged. A bad FontType should leave the earlier "System" in place. For a FIFO, the read should finish without a writer, with the refusal naming 名前付きパイプ; the test needs a timeout guard so a regression fails instead of hanging. A folder should give フォルダ, and a missing file should give an empty refusal.